In the test RealPrintDialogOffersRangeAndCurrentPage, an if statement without braces covers an EXPECT_EQ that spans two lines. It carries a trailing comment and is easy to misread or break when edited. Brace the conditional so its scope is explicit, and leave the test's behaviour unchanged.

Inside the dialog callback, the test checks the current-page option, a max page of 3 and the doc name "Report". Then, only when QPrinterInfo::availablePrinters() is empty, it expects the printer's output file name to be Report.pdf under the Documents writable location. That guarded statement is one EXPECT_EQ wrapped over two lines, with an inline comment on the if line and no braces. The scope is correct today, but it is fragile. Anyone adding a second check under the condition, or reformatting, could quietly end up with an unconditional expectation. That would fail on machines that do have printers.

I add braces around the body and keep the comment on the opening line. I don't move the check into a helper or split the test, because the conditional expectation is small and belongs with the other dialog assertions. Nothing else changes. dialog->reject() still runs for every case, and EXPECT_FALSE(viewer.print()) still follows. The pass/fail behaviour stays the same with and without available printers, so no new test is needed.